When a file is saved in place, because its folder does not allow new files but the file itself is writable, a short write leaves it cut short. A full disk or a file-size limit truncates the user's file and loses its old contents. A failed save should instead leave the old file exactly as it was, in place just as in the normal case.

Today replaceFileContents opens a QSaveFile with the direct-write fallback turned on. It writes, flushes and checks the size, and cancels on any shortfall. Otherwise it returns whatever commit() says. When QSaveFile writes through a temporary file, cancelling leaves the original untouched. In the fallback, though, it writes straight into the file, and opening for writing has already truncated it. So cancelWriting cannot bring anything back, and the header comment even admits that in place "the file is cut short". The same can happen if commit itself fails after a direct write.

I'll read the old bytes before opening the QSaveFile and keep them in an optional, since the file may not exist or may not be readable. On any failure, whether a short write or a failed commit, I compare the file's current contents with the saved copy. Only if they differ do I rewrite the old bytes in place with a plain QFile. This restore is expected to succeed because the truncation freed at least as much room as the old bytes need, and the size limit that stopped the write sits above the old size. A failed restore is ignored, since false is returned either way.

The header comment needs updating to promise the old file is kept in place too. A test should set a file-size limit between the old size and the new size, then check that the save fails with the usual error, that the bytes equal the original, and that no stray file is left in the folder.